Long paths overflow the UI today. In the folder chooser, the delete/select alert, the master strip and the directory progress box, they wrap into extra lines or run past the box. They can push text onto buttons or out of the window. Long paths should stay within their space, shortened in the middle where needed. That needs a way to know, ahead of drawing, which lines the text renderer will break a string into.

OGL_string does its wrapping inline. It walks the bytes, adds up advances (a fixed adv or the proportional table) and ends a line at '\n' or at the last byte. It also ends one after a break character (space, '-', '/') when the next word, guessed at 6 pixels a character, would pass x0 + wrap_width. Nothing outside it can ask where the breaks fall. Code that wants to cap a path at two lines would have to copy that loop and risk drifting from it.

So I move the loop into a helper that calls back once per finished line, with widths measured from zero instead of x0, which gives the same comparison. OGL_string draws from that callback. A new declaration here gives the list of lines in the proportional charset, each keeping its break. The helpers in widgets/shown_text.h that cut text in the middle can build on it, and the callers switch to them. A test should pin down that the lines for a string match what OGL_string draws, including trailing breaks, a run of breaks, and a final line with no break.